The repair tool window assumes that the tool doing the editing also owns the overlay marks on the image. After an edit is written back, and on an Undo that clears marks, it clears only the marks filed under its own tool. Some tools, probably the new colour tools, edit on behalf of marks placed by another tool, and those marks stay on screen. Such a window should be able to clear the marks of the tool that owns them.

Today RepairToolWindow keeps a single Tool. It uses that Tool both as its identity and as the key it passes to Draw_ClearMyGlyphs, both after writeBack and in undoEdit when clearMarks is set. That works only when the editing tool and the marking tool are the same. I want a window that edits under one tool but clears marks belonging to another. Changing the meaning of Tool is not an option, because the rest of the class and the tool management probably rely on it as the window's identity. So I'll add a separate const MarkTool, set in the constructor.

The new constructor parameter defaults to ToolManagement::ttNone. ttNone falls back to the tool itself, so existing subclasses need no change and keep their behaviour. Both clearing sites then use MarkTool. The header comment should say that markTool owns the marks an edit and an Undo clear.

A test should place marks under one tool and edit through a window constructed with that tool as markTool. It should then check that those marks are gone after the edit and after an Undo with clearMarks. It should also check that a window given no markTool still clears its own marks.